Building a package from a binary project image file is wired up only inside the public make-package call, which reads the image and builds the package itself. The make-and-download calls that take an image file need exactly the same reading and building, so this should live in one shared place. It should also be pinned that a bad or missing image file gives a clear error and leaves an existing package file untouched.

Today KVN_MakeKpk checks its arguments, calls project::ReadKpjImageFile to get the image bytes and the directory, then hands both to WriteKpkFile. That function checks the output path length against kMaxPathChars, builds with BuildKpk and writes through WriteHostFileReplacing. Any other entry point that starts from an image file would have to repeat the read-then-build step. I'll add a build-from-image-file helper next to BuildKpk that takes an encipher flag, so the download paths can reuse it, and a write-from-image-file wrapper that the API calls. The API source then no longer needs string or vector. One small shift: the path-length check now runs before the image is read, so a too-long output path is reported first. The download callers still need a look to move them onto the helper.

The test should feed an image one byte too long (kErrFileLength), one with a broken first magic byte (kErrFileFormat) and a missing file (kErrFileOpen). After all three, the "old" package must be unchanged, which shows nothing is written on failure. A good image must then succeed and, per the test's own comment, give a 160-byte package: 96 + 36 + 8, rounded up to whole blocks.